The inventory windows and the Classification Yard talk to each other through custom Qt events posted to each window. Each window overrides event() to decode a yard message number and switch on it: send-to-inventory, yard drop, inventory drop, cut, redisplay. Windows also carry QPointer payloads and packed drop points. Tests have to build registration events by hand to hook an inventory up to the yard. This is hard to follow and easy to break. The yard should deal with inventory windows through plain, typed calls, and the behaviour users see should stay the same.

Right now CSidingWardView and CSidingWardView2 each override event(). They check CYardMessageEvent::IsYardMessage and dispatch on Message(). For YM_SEND_TO_INVENTORY and YM_YARD_DROP the tree arrives as a QPointer that is qobject_cast to CFerroRSTreeCtrl. YM_INVENTORY_DROP casts it to CFerroTreeCtrl. YM_CUT calls CutSelectedItem, and YM_REDISPLAY rebuilds the tree under a wait cursor. The windows find the yard through YardView() and a findYardView service. Tests fake a window by overriding event() and matching YM_REDISPLAY. The result is a loosely typed, message-number protocol that costs casts and event plumbing at every call site.

I plan to give the windows a small interface, CInventoryWindow, in ui/common. The yard gets the window's widget through InventoryWidget(), hands it a finished item through TakeFinishedItem(const CYardItem&), which returns a YardItemAnswer, and asks it to RedisplayHeadings(). Returning an answer means the yard gets the result straight away. It no longer waits for a reply message, and the drop-point packing goes away. CSidingWardView forwards TakeFinishedItem to m_editing->TakeFromYard and rebuilds under CWaitCursor in RedisplayHeadings. An inventory-to-inventory drop becomes TakeDroppedItem(CFerroTreeCtrl&), a reference that is never null, passed on to TakeFromInventory. The cut request no longer arrives as a message, but CutSelectedItem stays, and its comment should now describe a drag onto another inventory. I considered keeping events with typed payloads, but that still forces every window to override event() and cast. A plain virtual interface is simpler and lets the compiler check it.

Other code has to follow. The service name changes from findYardView to findYard, so the yard link and services need to be updated. The YardView() accessors go away from both views. CClassificationView gains RegisterInventory and UnregisterInventory. CSidingWardView2 takes items the same way, with a changed item moving to a new row at the end. The deferred drop in dropEvent still has to run after the drag ends, so no dialog opens under the drag's pointer grab. The yard tree keeps its dragged item until then. I still need to check that every remaining user of CYardMessageEvent and YardMessageEvent.h is gone before deleting them.

Tests should use RegisterInventory and UnregisterInventory instead of sending events. A fake window that implements the interface should confirm that applied heading changes reach every registered inventory exactly once, through RedisplayHeadings, both on OK and after apply-then-cancel.